The test for the 2003 closest approach in Universal Time checks a fixed TT − UT offset of 64.184 s in the closest-approach tests. That offset is a time-scale fact, and the state tool's worked output already covers the 2003 result. The 2003 check should therefore live with those worked outputs. TT − UT should get its own tests, covering the leap seconds and ΔT before 1972, so that the closest-approach tests deal only with finding approaches.

Right now the closest-approach tests include Of2003InUniversalTime. It takes approachIn(2003), adds 64.184 seconds to its Julian date, compares that to CLOSEST_APPROACH_JD within three seconds, and checks the distance 0.372719258581 au. That is the only reason this file includes encounter_state.h. The test mixes two concerns. One is the search for the minimum. The other is the conversion from TT to UT, and that depends on the leap-second table.

I'm moving that knowledge to where it fits. The Julian-date tests get a TimeScales case for ttMinusUtSeconds. It should pin the leap seconds exactly on both sides of their days: 42.184 at the start of 1972, 64.184 in August 2003, and 69.184 from 2017 onward. It should also check the pre-1972 ΔT values within their stated uncertainty. The state tool's --approaches output already shows 2003-08-27T09:51:14 and 0.372719259 au, so I'm putting the TT explanation as a comment there. After that, this file can drop the test and the encounter_state include. The distance check two seconds either side of the minimum stays as it is.